The start-up search for DVDs can run a long time on a large drive or folder tree, and today nothing can end it once it begins. Users need a way to stop it, for example with Escape or Cancel in the search progress dialog. A stop should end the search at once and keep what was found up to that point. If exactly one disc was found, it is loaded. If several were found, the user picks one. No further drive or folder is searched after the stop. The progress display should also show how many folders have been searched and which one is current.

Today discoverDvds walks the checked drives in order and runs a DvdSearch on each. It stops at the first drive whose find gives titles. If none do, it searches the start folder. DvdSearch only takes the depth limit, so there is no way to observe or interrupt it. Discovery also has no notion of being stopped, so a caller cannot tell a cut-short outcome from a finished one.

I want a shared progress object passed into DvdSearch and through discoverDvds. It counts and names each folder as the search enters it, calls a hook, and carries a stop flag that another thread can set. The search checks the flag after the hook, so a stop given while it is told of a folder leaves nothing else listed. A stop during the root therefore yields nothing. Inside discovery, `search` records `out.stopped` from the DvdSearch. I also check the flag before each drive and before the folder search, because a stop can land between two searches.

One rule here is easy to get wrong. Normally a drive whose find gives no titles lets the next drive or the start folder try. After a stop that fallback must not happen: the partial finds stay as the outcome. A single find is still loaded, and two or more leave the user to choose. If the stop lands in the folder search, the drive's earlier finds are already replaced, because foundDirs is reassigned by each search.

This test pins those cases down with a loader that always returns no titles, so only the stop can prevent the fall-through. There are four cases: a stop in the drive root, after one find, after two finds, and inside the start folder search. Each checks stopped, foundDirs, what was loaded, asksToChoose, and that the last folder reported is where the stop came. A control run without a stop confirms the folder search still happens, finds saved/film, and counts six folders. Tests elsewhere cover the stop coming from another thread and from Escape in the dialog.